When the program itself moves the keyboard focus onto a button, the button shows no focus frame. The user cannot tell where the keyboard is until they press Tab. A button focused by the program should look just like one reached with Tab.

In ControlSet::applyFocus I give the target widget focus with setFocus(Qt::OtherFocusReason), inside the focusing_ guard. The early return covers a missing, disabled or hidden target. Qt styles draw a button's focus frame only after the window has seen a keyboard focus change, which the style reads from the window's Qt::WA_KeyboardFocusChange attribute. A programmatic focus does not set that attribute, so the button gets focus but draws no frame. Text fields still show their caret, so they are not affected. I set the attribute on target->window() just before setFocus, and only when the target casts to QAbstractButton. That way other widgets keep their current look, and I don't fake a Tab press or change the focus reason, which could affect other handlers.

In WindowView::focusNextPrevChild, the lookup now starts from the window's own focusWidget() instead of QApplication::focusWidget(). The application's focus widget is null while the frame is inactive, so Tab would always jump to the first widget. A test should check that a programmatically focused button has the attribute set on its window. It should also check that Tab then moves on from that button rather than from the first widget.